The arena view cannot take the keyboard focus. Only the mouse can orbit and zoom it, and nothing shows which part of the window gets the keys. The view should take focus when clicked or tabbed to, so that keys can steer the camera, and it should show a visible frame in the highlight colour while it holds the focus.

Today BrellumArena lays its window container out with zero margins. Both the container and the arena get no focus. The dragged and wheeled signals from ArenaSurface call the orbit directly inside whileOpen lambdas, so nothing outside the mouse path can reuse that camera motion. Because the surface is a native window, its key presses never reach the widget tree. Focus has to be handled on the arena itself. I give BrellumArena a StrongFocus policy and keep the container at NoFocus. A press in the surface calls setFocus. Key events from the surface are re-sent to the arena with QCoreApplication::sendEvent, so they arrive the same way however they came in.

The frame needs a few pixels the GL window does not cover. I add a focusFrameWidth of 2 and use it as the layout margins. paintEvent then fills the arena with Highlight while it has focus and with Window otherwise, and focusIn and focusOut call update so the frame repaints. I pull the orbit and zoom calls out into public orbitView and zoomView slots, so key handling can share them with the mouse. The key bindings themselves probably live in a keyPressEvent that still needs writing.

Tests should check three things. A press and a Tab both give the arena focus. The frame colour flips on focus in and focus out. Key presses from the surface reach the arena.